In the virtual table's Update handler, the first value is always declared, but it is only read from the first argument on delete and insert. On an update it stays a default-constructed value that nothing marks as unset, so later code could read it by mistake. The code should make clear that this value exists only when it was actually read, with no change in behaviour.

Today `Update` declares a plain `TVirtualValue V0` up front. When `Argc > 1` and `Argv[0]` is an integer, it is an update: the record id comes straight from `sqlite3_value_int64` and `V0` is never filled in. In every other case `ReadValue` fills `V0`, `Insert` is set from whether it is `vrNull`, and otherwise its `IntValue` becomes the record id. The delete branch (`Argc == 1`) then marks `V0` as `vsDeleted`, copies it into `Values[0]` and passes its `IntValue` to each cursor's `ForgetRow`. So on the update path `V0` is a value that looks valid but holds nothing. I want to wrap it in `std::optional`, fill it with `emplace()` only where it is read, and reach it through `->` and `*`. That way the type states that the value may be absent. I am also moving the comment so it explains the variable instead of the update branch.

Behaviour does not change. With `Argc == 1` the first condition fails, so the delete always goes through the else branch and `V0` is always engaged there. Access through `->` and `*` is unchecked, so this documents intent rather than guarding at run time. I still need to check the rest of the non-delete branch for any use of `V0` on the update path, because that would now touch an empty optional. Tests should cover four cases: a delete, an insert with a NULL first argument, a non-insert where the first argument is neither NULL nor an integer and is read by `ReadValue`, and an update with an integer old rowid. Each should check that the record ids and `ForgetRow` calls are the same as before.